Replays compare content by hash in several places: when a translation line is planned, when the apply step rechecks that line, and when the ledger weighs a line or image record against earlier edits. These should all use one shared content hash, so a planned line's stored value always agrees with the later checks.

Right now PlanTranslationEdits stores Fingerprint of each planned line in TPlannedLine::OldFingerprint. ApplyTextPlan recomputes Fingerprint on the line it is about to overwrite and refuses the write if the value differs. WeighLines passes that stored value to the ledger. For records, WeighRecords hashes the vectors with a different Fingerprint overload. I am moving every one of these comparisons to ContentHash from platform/ContentHash.h, which takes a pointer and a size. I am also renaming the field to OldHash so its name says which function filled it. A mix would be worse than either choice: a plan made with one hash and checked with another would report every line as changed.

This file only needs the include and the one call. The struct, ApplyTextPlan, the weighing code and the ledger comment all change together. A test should plan an edit and apply it to an unchanged file without a refusal. It should also confirm that a line altered between planning and applying still throws "changed while the replay was writing it".